The parser has two places, the reader for identifiers or quoted names and the reader for string literals, that each repeat the same check: accept the next token only if it is one of two kinds, otherwise raise a syntax error. I want that logic in one place, with parsing behaviour unchanged.

Today `anyName` and `stringValue` each do the same steps. They peek at the next token, call `fail()` unless its kind matches one of two allowed kinds, advance `pos_`, and return the token's text. Apart from the two kinds they accept, the only difference is what happens afterwards. `anyName` passes the text through `nonEmpty`, while `stringValue` returns it as is. Since the steps are identical, I'll move them into a private member that takes the two accepted `TokenKind`s and returns the text by value. Returning a copy keeps the text valid after advancing and means callers hold no reference into the token stream. The new member also needs a declaration in the class next to `nonEmpty`.

I'm keeping it at exactly two kinds rather than a general list, because both callers need exactly two. The behaviour has to stay the same. A token of the wrong kind should still fail before `pos_` moves. `anyName` should still reject an empty quoted name through `nonEmpty`. String literals, including the N-prefixed form, should pass through unchanged. The existing parser tests for names, empty names and both kinds of string literal should all still pass.